Reading a session's events today means building every event line into a generic JSON value and only then writing the answer text. For a large event log that holds the whole document in memory several times over. The answer should be produced one line at a time, with bytes identical to what the present path writes: keys sorted, a repeated key taking its last value, and floats formatted the same way. The web view also needs the same JSON as pure ASCII. A large pretty document should be printable piece by piece rather than built whole.

Right now the only way to get compact text is `to_compact` or `append_compact` on a `Json` (or `OrderedJson`), which goes through `append_value`. Anyone holding a parsed document's `JsonNode` for a line first has to turn it into a generic `Json` with `parse_json`, and only then write it. Since the event reader is moving to handing out lines a block at a time, that conversion is the remaining per-line cost worth removing. The output must not move by a byte, because the answer text is compared against writing the list of values that `read_event_lines` gives.

So I am adding a `JsonNode` overload of `append_compact` that walks the node directly. Scalars are easy. Null and booleans are literal. Int and UInt go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. Floats I do not reimplement. I wrap the value in a `Json` and call `dump(-1, ' ', false, error_handler_t::replace)`, so the float spelling is by construction whatever the generic path produces. Strings reuse `append_quoted`, and arrays recurse.

Objects are the subtle part. The generic value sorts keys and lets a repeated key keep its last value. Lines the program writes probably already have their keys in ascending order, so I first check whether each key is strictly less than the next. Strict ordering also rules out duplicates, and then I emit members in place with no allocation. Otherwise I build an index vector and `stable_sort` it by key, so equal keys keep their document order. In each run of equal keys I keep only the last index. That matches "last wins" without copying members. I use `std::stable_sort` and `std::min`, so I need to confirm `<algorithm>` is reachable here; `<vector>` I include explicitly.

For the web view I need `to_ascii_json`. Given valid JSON text, any byte at or above 0x80 can only sit inside a string, so replacing each such character with its `\u` escape keeps the value unchanged. I copy ASCII runs in bulk and decode with `next_code_point`. Code points past U+FFFF become a surrogate pair, written as 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, with lowercase hex digits. A sequence cut short at the end of the input may leave the index past the size, so I clamp it with `std::min` before slicing. I reserve an extra eighth of the input as a rough guess at the growth.

The third piece is `append_pretty(out, v, depth)`, which simply exposes `append_value` with indent 2 at a given depth. A writer printing a large pretty document one member or item at a time can then get the same indentation as `to_pretty` on the whole. The header needs declarations for all three, with comments stating the byte-for-byte promise.

Tests should pin the compact equivalence on awkward input. Cases include keys out of order at several nesting levels, duplicate keys both adjacent and separated, whitespace and `\r\n` around lines, escaped characters such as `\u00e9` and `\/`, floats, and negative and very large integers. Each should be compared against `to_compact` of `parse_json` on the same text. For `to_ascii_json`, the tests should show that two-byte, three-byte and four-byte characters become the right escapes or surrogate pairs, that the result parses to the same value as the input, that pure ASCII passes through unchanged, and that a truncated trailing sequence does not read past the end.